The Qt window's own labels, titles, button texts and dialog captions are hard-coded in Japanese. They do not follow the chosen language the way the program's other messages can. Users who pick another language should see the whole interface translated, with counts phrased correctly for plural forms.

Today the shell builds its texts with QStringLiteral from Japanese literals: the new-album dialog, the project file dialog, the error box for unknown failures, and the preview menu item. The status messages in the builder side go through Native on raw Japanese strings. The translation layer already offers Tr and TrN, and they return UTF-8 catalogue text. For the byte-string side, I keep Native and FormatMessage and wrap the Japanese in Tr or TrN. The counts in "写真 %d 枚" and "テンプレートに %d 件" move into TrN, so the plural forms come from the catalogue.

For Qt widgets, routing through ToQString would be wrong. That path decodes through the code page, which only the program's byte strings are in, and a translated text could lose characters. So I add TrQ and TrNQ to the Qt text helper. They use QString::fromUtf8 on Tr and TrN directly. TrNQ takes a long count and casts it to unsigned long, and callers fill the number in with QString::arg. A test should check that TrQ returns the Japanese untouched when no catalogue applies, and that the plural count reaches TrN unchanged.